When the map scan hits an archive it cannot read, the user sees a message box, and the scan stops. Neither the box nor the log says why the reader gave up. The error log should record the reader's own reason. The box's wording stays as it is.

Today mapsOf catches a FortwrightError. If its number is RuntimeError::FileNotFound, it returns std::nullopt, and any other error is rethrown. The caller then shows a message box and stops the scan. The error's description is thrown away, so the detail the archive reader worked out, such as "empty file" or a zip problem, is lost. I would rather not change the box, since the tests pin its icon and wording. The log is the right place for the detail. logSkipped already writes to m_context.errors.WriteErrorLog with a "Map scan: " prefix, so I'll pull that prefix and the flags out into a small logNote helper. logSkipped then calls logNote, and the catch branch logs error.description() before returning nullopt. That keeps both kinds of note in one format.

The test for an unreadable archive should read the default log and check two things: that it names the archive (the description probably carries "b.pk3 ("), and that it gives the reason. For an empty archive the reason is "empty file". Otherwise it should mention "zip". The box assertions stay unchanged.